A Unistream transfer that is handed to the journal again, for example after startSlipNum could not be saved or was set back, must keep its single row and must not be printed a second time, even when its stored text differs from the first time. Today it probably gets a new row and a second receipt.

LocalJournal::findTransaction looks for an existing row by tr_id, provider and command together. It only matches when the stored text is identical. For Contact files that is the right rule, because the same number with other contents counts as a new transfer. A Unistream transfer seen again can carry different command text, though, and then the exact match fails. I want callers to be able to ask by provider and number alone. A default null command in the header keeps the existing call sites unchanged.

In the query I append "AND command=:cmd" only when command is not null, and I bind :cmd only in that case. Binding a placeholder that is not in the SQL is something I want to avoid. I test isNull, not isEmpty, because an empty command is still a real value to match. The Unistream store path probably still needs to call the overload without a command.

A test should pin down that storing the same Unistream number with different text returns the same row id and announces nothing new. It should also show that startSlipNum still advances, and that a Contact transfer with the same number still gets its own row.